The test suites each carry their own copy of the random decaying-filter generator, and the copies have already drifted: one file decays the taps with a rate of 5, another with 4. The test helpers should live in one place, so that every suite builds its filters the same way and a fix lands once. Each suite should keep its own decay rate.

In this test file, randomFilters builds a taps-by-channels matrix. Each tap is a normal draw from an mt19937 seeded by the caller, scaled by exp(-5.0 * t / taps). Each column is then normalised so that its absolute sum is 0.9. The other suite has the same body with -4.0 in the exponent. That is the only difference, and it is easy to miss. I'm moving the generator into a shared test-signals header under the mobutest namespace, with the decay rate as a parameter.

Here the local function becomes a thin wrapper that passes 5.0, so its callers keep the signature (taps, channels, seed). The other suite simply pulls in mobutest::randomFilters. That only reproduces its old filters if the shared default decay is 4.0, so I still need to check that default. The sequence of random draws has to stay identical, meaning the same engine, the same distribution and the same loop order over channels then taps. Otherwise seeded expectations built on stored coefficient files could shift. A quick check should confirm that each column's absolute sum is still 0.9 and that a fixed seed gives the same matrix as before. I'm also dropping a stray blank line near the pink-noise section.